When the export dialog proposes a file path in a folder, the whole path sits in the edit with no selection. So typing does not just rename the export. The user has to pick out the name by hand. Typing should replace only the base name and keep the folder and extension, the way a file dialog does.

Right now ProposeIn builds the proposed path from FFolder and either DefaultName or the file name already in the edit. It puts that path into FileNameEdit and gives the edit focus, but selects nothing. The caret lands wherever setText leaves it, so a user who starts typing adds to the full path. They do not replace the name. I want file-dialog behaviour: select the stem, so typing renames and the directory and extension stay. I compute the path once and set it. Then I select from where the file name starts, which is the path length minus the fileName length, over completeBaseName's length.

completeBaseName stops at the last dot. A multi-dot name such as "a.b.png" therefore keeps only ".png" unselected. A name with no extension gets fully selected. Setting focus after the selection should keep it, though that is worth checking. A test should open the dialog in a folder, type a name, and check that the folder and extension survive.